The frame timer test checks that the first reading from TAV_StartFPS is under one second. On a loaded machine, initialization can take longer than that, so the test fails for reasons unrelated to the timer. The check should bound the reading by the real time that actually elapsed, so a slow host no longer breaks it.

Today MeasuresFrames calls TAV_InitFPS, then TAV_StartFPS, and expects t0 to be at least zero and below 1.0. The lower bound is fine. The upper bound assumes initialization finishes within a second, and a busy CI runner can easily stall longer. In that case the test fails while the timer behaved correctly. I considered raising the constant, but any fixed value is still a guess. Instead, I take a steady_clock reading before TAV_InitFPS and another right after TAV_StartFPS, and require t0 to be no greater than the wall time elapsed between them. This assumes the timer starts counting at or after the first reading.

The upper bound gets a small epsilon of 1e-6 so that a difference between the two clocks' resolution does not cause a false failure when t0 and the measured interval are nearly equal. The GameClock test elsewhere uses the same one-second assumption, so it gets the same treatment with the same comment. The other assertions, including framestart equal to 0.0 and a positive rate_inv, stay as they are. The test should still pin t0 as non-negative and not ahead of real elapsed time.